The test suite has copies of the same test helpers spread across its directories. The network tests keep a name-table resolver and a bounded event-wait helper in their own rig, and the UI flow test has its own loopback-only resolver plus its own fixture-reading functions. A test outside the network directory cannot reuse the table resolver without reaching into that directory. I want one shared table-backed resolver that every test can reach from the common test support area, so that all the suites resolve hosts the same way and the helpers stop drifting apart.

Today the QtUdpSocket tests build a TableResolver that comes from the quorvex::nettest rig. That class maps fixed names through a QHash. It returns a literal IPv4 address in its parsed form and raises WsaHostNotFound for any name it does not know. The rig's header also declares WaitUntil and RunEventsFor. Separately, the update-flow test defines a LoopbackResolver that accepts only hosts starting with "127.", and it has its own Fixture and ReadAll helpers. It also reaches the TFTP server fixture through a relative "../net" include. So each suite carries its own copy of the same helpers.

I am moving TableResolver into the shared fakes, declared beside FakeUdpSocket and implemented in the fakes source file. The logic stays the same: literal IPv4 check, then table lookup, then the raise. Its comment now says that no test asks a name server. I considered keeping it in nettest and having the UI test include the net rig instead. That would tie UI tests to network internals, though, and the fakes namespace is already where other suites look for test doubles. WaitUntil and RunEventsFor go to a bounded-wait support header. The tftpd fixture and the file helpers also go under support.

In this socket test file the only changes are to name fakes::TableResolver at each of its six uses and to sort the catalogue include to the top. The rig header, the firmware-upload test and the update-flow test need the same switch. The update-flow test gains support includes and using-declarations for Fixture and ReadAll. One edge case needs care there. LoopbackResolver returned any host starting with "127." as it was given, while TableResolver passes only a literal IPv4 address, and it returns the parsed form. The flow test should still be looked at to confirm that it uses only literal loopback addresses. A literal such as 127.0.0.1 resolves the same way under either resolver.

The existing tests already pin the behaviour down. The unresolvable-name test checks that failure 11001 is raised when sending, not when opening, and that a known name in the table still works. The other tests exercise literal-address passthrough. If they build and pass unchanged, the move has kept the behaviour.